On a busy Linux machine, once the app lowers its priority, its tray menu and message boxes can stay unpainted for minutes. The process should still run at the lowest ordinary priority, but its UI must stay responsive when the user interacts with it.

Right now LowerProcessPriority does two things. It calls setpriority with nice 19 on the process, then moves the calling thread to SCHED_IDLE via sched_setscheduler, and it ignores both results. SCHED_IDLE is the problem. Linux gives a thread in that class no boost when input arrives, so under load the thread that owns the tray menu and the message boxes hardly gets scheduled, and they stay blank. Nice 19 alone still yields to other work, but it keeps the thread in the normal scheduler where it can get CPU time.

So I am dropping the sched_setscheduler call and the sched.h include, and keeping only setpriority. I could set SCHED_IDLE on worker threads alone, but that would need a different entry point, and the low nice value is probably enough. The comment in the header still mentions SCHED_IDLE and has to be changed to say nice 19 only. A test could check that the calling thread's scheduling policy does not change after the call.